The game summary's main line is not always the line the move list shows first. When a position has many continuations (past the 254/255 that the child list can hold) or has continuations marked main, the stored game length and the main marks on moves can follow a different continuation than the one `GetChildren` puts first. The summary should follow exactly the continuation the list puts first.

Today `MainLineLength` and the main-marking loop in `RecomputeSummary` both build `ChildrenIndex` for every node and step to `.front()` of each list. That front probably does not apply the ordering `GetChildren` uses: the list holds the first 254 children plus, in its last place, the last child once there are 255 or more, and the last main child among those listed comes first. So with many siblings, or with main marks, the walk can go down a different branch. Building every child vector just to read one entry is also wasteful. I will add `FirstChildren`, one pass over the slots up to `LastMove`, skipping free slots, invalid parents and self-parents. It counts children, records the first and last child, and records the last main child among the first `kMaxChildren - 1`. It then picks the last child if the count reaches `kMaxChildren` and that child is main, else the last listed main child, else the first child. Both walks use it, and `RecomputeSummary` computes it once and uses it for both the length and the marking, keeping the existing step bounds.

The test builds 300 continuations of the start, each marked main or not. The cases are: none marked; main marks at 10 and 20; at 10 and 300 (the last child, listed last); at 10 and 260 (past the limit, so not listed). A final case marks 7 and 260, and every case has one reply below 7. The test checks that the main flags match `GetChildren(game, 0).front()` plus the marked slots, and that the main line length is 2 only when slot 7 leads.